When a take starts, its recording opens with silence or clips the first words, because sound captured just before the start is thrown away. Takes should keep the last seconds of sound from before the start. The crew should also hear about repeated pictures only when many were dropped because the recorder fell behind, not for the few repeats an uneven capture causes.

Today the data queue holds a `recorder_` for the running take and a `stoppedTake_` weak pointer. That pointer lets a take that is being finished still receive the sound of its last pictures. Between takes, though, incoming `AudioFrame`s probably just get dropped. A new take therefore starts with no sound from before its first picture. I'll add a `std::deque<AudioFrame>` that keeps a rolling window of recent sound while no take runs. When a take starts, it gets whatever of that window lines up with its first picture. A deque fits because I push at the back and trim from the front by age. Ring-buffering inside the recorder won't work, since the recorder doesn't exist yet at that point. Edge cases: the window must be cleared or handed over when a take starts, trimmed by timestamp rather than frame count, and empty after a device change. The comment on `stoppedTake_` also becomes more general, because a stopping take now takes everything captured before its stop.

Separately, I want the crew's repeated-picture warning to be a pure function, `repeatedPicturesMessage(repeated, dropped, frameRate)`, so it can be tested. It should return nothing for a few repeats from uneven capture timing and a message when pictures were dropped for lack of compression time. Tests should pin the threshold behaviour at a given frame rate, and check that pre-take sound shows up at the start of a take.